When Save is given a name that is a symbolic link, the confirmation says "Replace link?" and never mentions that the link will be written through to its target. A dangling link gets no question at all. The question should name the file the link points to, so the user knows which file will change.

Right now QtDialogs::AskReplace takes only the chosen path. It shows "Replace %1?" with that path in native separators, and No is the default button. Save1Click asks it only when QFileInfo::exists(path) is true. For a dangling link that check is false, so the save goes ahead without a question and creates the missing target. For a link that does resolve, the question names the link, not the file whose contents will be replaced. I am changing Save1Click to resolve the save target first, so it can pass the link target along. It will also refuse loops and report them through ShowFileProblem.

AskReplace gets a second parameter, linkTarget. When it is empty, the wording stays exactly as it is now. Otherwise the question reads "%1 is a link to %2. Replace %2?", with both paths in native separators. The Yes/No buttons and the No default stay as they are. I am putting this in one method rather than a separate dialog, which keeps the interface small and the fake dialogs simple. The interface comment needs updating, and so does the test fake, which should record the link targets it was given. Tests should cover a link and a dangling link, answering both yes and no. They should check that the question is asked once with the canonical target, that a yes writes the target and a no writes nothing, and that the link is still a link afterwards.